The chart painter can draw closed polygons and straight lines, but not an open line through several points. Charts need such polylines, drawn at a chosen colour and width, with clean joins and ends. On raster output they should be antialiased when the chart style asks for smooth lines.

Today Canvas offers Polygon, which closes the shape, and Line, which covers one segment. Chaining Line calls would leave ragged corners at thick widths, and each call goes to the painter separately. The raster painter needs one call that draws the whole open path through the points, respecting m_style.smoothLines. So I'm adding a Canvas method that takes the points and a smooth flag and returns early if there are fewer than two points or the painter isn't active, matching how Line guards on isActive. It copies the current pen, sets round joins and caps, toggles antialiasing, and draws the polyline.

Because I change the pen and render hint, I wrap the drawing in save and restore so later calls such as Polygon keep their square pen and their previous antialiasing. RasterChartPainter::Polyline sets the pen colour and width first, then calls this method. A test should check that a thick bend is filled at the corner and that a single point draws nothing.